Interlaced video shows combing in contact-sheet cells. Where something moves, the two fields are woven into one picture, so edges break into teeth. This is most visible when cells are near the picture's own size. The cells should show a clean picture built from one field of an interlaced frame. Tests and benchmarks still need a way to read both fields woven, so the two results can be compared.

Today CellConverter::convert hands the scaler the whole frame. It uses the frame's height and the plane pointers and strides exactly as decoded. The interlaced_frame flag is never read, so both fields reach the cell interleaved. I want to take the first field in time as a picture of its own: every second row of every plane. Plane pointers start at row 0 when top_field_first is set and at row 1 otherwise, and strides double. For chroma planes in non-RGB formats, the row count shifts by log2_chroma_h. The field height has to be the least that every plane can cover. Palette, Bayer and hwaccel formats are skipped because their rows are not picture rows, and so is a picture of fewer than two rows. If no rows remain, the frame's height stays, but the plane pointers and strides have already been moved to the field.

I am not deinterlacing through a filter graph. Taking a field only changes pointers, so it costs nothing, and the scaler restores the aspect anyway. Whether the field is taken has to come in with setUp, stored as m_choices. It needs a switch in ReadingChoices that SheetRun passes on, and it is on by default. The test should measure combing on an interlaced fixture at its own size. With one field it should be near zero, and with both fields woven it should be clearly present.